When extracting with "-aot" (rename the existing file), the user's file is moved aside to a new name such as "f_1" before the new item is written. If that item is cancelled, fails its data check, or runs out of disk space, the user's file should come back under its own name, with nothing left beside it. That is what already happens when a file is replaced outright. Only a whole, successful item should leave the new file at the original name and the old one under the new name. Users must never lose their own file's name because extraction failed partway.

The replace tests cover only `ExistingFiles::Replace`. `TheOldFileStaysUntilTheNewOneIsWhole` writes "old" to `f`, starts an item of the same name, writes "new " and checks that `f` still reads "old". It then aborts, ends incomplete, or ends whole. Afterwards only `f` may remain, holding the old or new content, with owner read/write permissions when the item finished. `AFullDiskKeepsTheFileItWouldReplace` runs the engine with "-y" into a small folder that holds the user's `big.bin` and expects "No space left on device", `ZIP_RESULT_FAILED`, and `big.bin` unchanged as the only name.

"-aot" works differently. The existing file does not stay where it is while the new data comes in. It is moved aside to `f_1` first, and the new item takes `f`. That brings a failure case that Replace never had. If the item is abandoned after the move, the user's file could be left stranded as `f_1`, possibly with a partial `f` next to it. The wanted behaviour is that a failed item undoes the move, so the folder looks exactly as it did before. The writer probably needs to remember which file it moved aside for the current item and rename it back when the item is aborted or fails its check. Whether it does that today still needs a look in the writer itself. The tests are what fix the contract.

I'd rather fold this into the existing tests than write separate ones. The invariants are the same, only the mode differs, and a table of cases keeps that visible. In the replace test I add a mode column and an expected list of names. While the new data is being written, the old content is expected under `f` for Replace and under `f_1` for RenameExisting. That pins down that "-aot" really moves the file aside at `begin`, not at the end. After abort or an incomplete ending, both modes expect `f` with "old" and only `{"f"}` in the folder. After a whole item, RenameExisting expects `f` with "new data" plus `f_1`. The permission check stays on the whole cases, so the new file's mode is verified under "-aot" too. The trace becomes mode times ten plus ending, so a failure names both.

The full-disk test becomes a loop over "-y" and "-aot" against the same folder. This works only if the first run truly restores the folder: `big.bin` with the user's text and nothing else. A stray `big.bin_1` or a partial file left by the "-y" run would then also show up as a failure in the "-aot" pass. That is a useful side effect, not a problem. For "-aot" the disk fills while the new data is written after the user's file has already been moved aside. The check that `big.bin` reads "the user's own" and is the only name therefore covers the rename back under real I/O failure, not just under a simulated abort.

There is one edge to keep in mind. The aside name must not collide with anything left over. Because each case starts from a fresh scratch folder in the replace test, `f_1` is always the first free name. In the full-disk loop the folder is shared, which is exactly why a clean restore matters.

Other modes, such as keeping the first item or renaming the new one, do not move the user's file, so this test does not need them. Link-versus-file ordering under those modes is a separate concern for the writer's own tests.